The command-line tool cannot change the login password. The only way to do it is through the application. We want a `password` command that takes the new password from the SALVORA_NEW_PASSWORD environment variable or, when that is unset, asks for it interactively. This lets scripts and people at a terminal both change it.

Right now PrintingDialogs only writes. show() prints prefixed lines, and ask() prints the question and answers Yes. It holds just the out and err streams, so it has no way to read anything. A password command needs one value from the user, and I want that input path in the dialogs object the command already receives. I don't want the command reaching for std::cin itself. So PrintingDialogs takes an std::istream, which defaults to std::cin so existing callers keep compiling. Cli's run gets an overload that passes an input stream through, which lets tests feed stdin. The header then needs <iostream> for std::cin and <string> for the new return type.

The prompt lookup checks the environment variable first and returns its value without asking. Otherwise it writes the label to err and flushes it, so stdout output stays clean. It then reads one line. At end of input it returns an empty string, which the command must treat as "no password given". It also strips a trailing '\r' so Windows-style input doesn't put a carriage return into the password. Tests should pin down five cases: env var set, prompted line, CRLF input, EOF giving an empty result, and the label landing on err rather than out.